The raster reader that turns a GDAL file into a grid does everything in one long function. It checks the size, works out where the nodes sit from the geotransform, reads the heights, and then counts and fills missing cells. This makes it hard to follow and hard to change one step without touching the others. I'd like node placement and the handling of missing heights to stand as separate, named steps that read on their own. What it accepts, what it refuses, the Japanese messages users see, and the grid it produces must all stay exactly as they are.

ReadRaster currently does the whole job inline. After the size check it reads the six-element geotransform, which defaults to {0, 1, 0, 0, 0, 1}. It refuses any nonzero rotation or shear term, and it refuses a non-positive x spacing, a zero y spacing, or any term outside WithinValueBound. It then sets Dx, Dy, Xmin and Ymin, where Ymin depends on whether t[5] is negative (north-up), and calls SnapToWrittenNodes. Later, after RasterIO, it finds cells that are NaN or equal to the band's no-data value. With holes and no fillNodata it fails. If every cell is missing it fails. Otherwise it marks the holes with -1.0e300, wraps the values in a memory raster through NodeRasterInMemory, runs GDALFillNodata with a search distance of the larger dimension, and fails if any marker is left.

Nothing here is wrong. The need is only that two separable concerns are buried in the middle of the read. I want them pulled into two helpers in the anonymous namespace. PlaceNodes takes the dataset and a GridData whose Nx and Ny are already set, and returns a Result<bool> telling whether the first row is northernmost. FillMissingHeights takes the band, the grid, the values and the fillNodata flag, and returns a Status. ReadRaster then reads as a short sequence: check size, place nodes, read heights, fill holes, build Z. This matches the way the panel reset code is being split into named pieces, so both files move the same way.

I could have extracted only the geotransform arithmetic and kept the checks inline, but then the refusals and the values they guard would be in different places. The helper would also quietly assume its input had been validated. Keeping validation and placement together, and returning the orientation flag that the row copy later needs, keeps ReadRaster free of the raw t array. In the same way, the hole handling keeps its counting, both refusals and the fill together, because the refusal messages depend on the count.

Because PlaceNodes now reads g.Ny rather than the local rows, I have to set g.Nx and g.Ny before calling it. So the RasterGrid and its size fields are created before the geotransform is looked at, whereas today they come after. Failures still return early, so nothing observable changes. FillMissingHeights likewise uses std::max(g.Nx, g.Ny) in place of columns and rows, which are the same numbers. The order of checks must not change. The not-filled refusal comes first, then the all-missing refusal, and only then the early Ok when there are no holes. Otherwise an all-NaN raster read with fillNodata off would give a different message. The fill writes back into values through the memory raster, probably because NodeRasterInMemory wraps the caller's buffer rather than copying it. That is why the count of leftover markers looks at values afterwards. The helper must therefore take values by non-const reference, and I should confirm that the wrapping still holds.

The call sites in ReadRaster have to unwrap the results: placed.failure() when placement fails, *placed for northUp, and filled.failure() for the fill. Result and Status probably already offer these, and I need to check that Result<bool> converts cleanly and doesn't get mistaken for the bool itself in the if test.

Tests should pin down that nothing moved. They should cover a rotated raster refused with the rotation message, a zero or negative x spacing refused with the orientation message, and Ymin for both north-up and south-up files, including after SnapToWrittenNodes. They should also cover a raster with no-data cells refused with the count in the message when fillNodata is off, an all-missing raster refused, and a raster with a few holes filled completely when it is on.